Reports are built from the plain project document, so a reader probably learns nothing useful about movies that were never indexed: not how big a never-opened movie's file is, nor why a movie failed. The report should carry that information for those movies.

Today the report writer builds the project document with the report file as base. It transforms that document with "report/" plus the project's report template and writes the result to the path. That document is the same one a project file is built from. It probably has nothing for a movie that was never opened or one that failed, beyond its settings. I could extend the general project document instead, but that would put report-only data into saved projects. So I am declaring a separate ReportDocument(project, base). It returns the report's document as a string: the template data of every movie, with paths relative to base, plus the extras. The writer builds from it, and its comment should say so. Keeping it a pure function also lets tests check the document without a transform or a file write.

There are two extras. A never-opened movie gets its file's size, or 0 when the file is missing. A failed movie gets a "failed" element placed after its settings, whose reason holds its error texts; I must decide how several texts join. Tests should cover both size cases, a failed movie with one and with more errors, the element's position, and relative paths. The report templates probably need a look so they show the new data.